TryEncodeDate carries its own copy of the month-length table and the leap-year rule, so the validity check for day-of-month lives in two places. The date validation should rely on the project's shared days-in-month logic, keeping behaviour identical.

Right now TryEncodeDate rejects years outside 1..9999, months outside 1..12 and days below 1, then builds a local table of month lengths, works out leap years with the Gregorian rule and rejects a day beyond the month's length. DaysInAMonth(year, month) is probably already defined elsewhere in the project and should apply the same rule, so this is duplicated logic that could drift apart. I want to fold the day-upper-bound test into the existing guard by calling DaysInAMonth. I need to confirm DaysInAMonth is declared before this point and returns 29 for February in leap years, 28 otherwise.

Ordering in the combined condition matters: the month range check must short-circuit before DaysInAMonth is reached, since an out-of-range month could otherwise index past a table. Tests should cover 29 February in 2000 and 2024 (accepted), 1900 and 2023 (rejected), day 31 in 30-day months, and month 0 or 13 returning false without faulting.